The format command gathers files and reads them with its own local helpers, so which files a directory yields and how reading behaves can drift from the rest of the tool. It should use the shared Python-file discovery and file reading, keeping its current messages and exit status.

Right now `run_format` sends each non-option argument to `collect`, which fills `files` and `missing`. It then reads each file with `read_file` into a `std::optional<std::string>`. A missing path prints "no such file or directory". A file that fails to read prints "cannot be read" and sets `trouble`. I want to switch to `collect_python_files` and `read_named`, the helpers that are probably shared with other commands, instead of patching the local ones. That way directory walking and reading behave the same everywhere.

`read_named` may return something other than a plain optional string. So I'll write `auto raw` and keep the `!raw` check, but every later use of `*raw` in this loop needs a look to confirm it still gets the file contents. After that, `collect` and `read_file` may have no callers left and could go. A test should cover a directory holding both Python and non-Python files, a missing path, and an unreadable file, and check that the same messages and exit status come out.